When an action handler throws, for example because of a database error, the exception leaves the Qt slot and escapes into the event loop, which can crash the application or leave it unstable. The category filter's button, like the other stock screens, should catch the failure and report it to the user instead.

In TfrmFiltraCategoriaEst, m_button1's clicked signal is connected straight to Button1Click. Button1Click probably runs dataset work that can throw. Nothing catches the exception before it reaches Qt's signal dispatch, and Qt does not support exceptions passing through the event loop. The other stock screens are getting the same treatment through a shared helper from ui/actionguard.h. Its Guarded(this, member) form wraps a member slot, a second form wraps a lambda, and RunGuarded covers direct calls from event handlers. I use the member-pointer form here so this form behaves the same as its neighbours. The other choice is a try/catch inside Button1Click itself, but that would have to be repeated in every handler on every form.

This form has only the one connection, and nothing else here needs to change. I still need to check whether TfrmFiltraCategoriaEst calls Button1Click anywhere else, such as from a key handler. A test should make Button1Click throw and confirm that a click shows the error and the dialog stays usable.